The encoder's codebook searches ignore the SIMD kind the processor reports. The adaptive search, the response filter, the fixed-codebook search and the gain search run on plain or SSE2 code even where AVX2 kernels exist. They also compute their many dot products one at a time. These searches run for every subframe, so encoding is slower than it needs to be. I want them to use the detected kind and to work in wider batches. The encoded output must stay bit-for-bit the same on every kind, because streams must not depend on the machine that made them.

Today `FilterByResponse` holds eight outputs in registers with SSE2 or a scalar fallback and has no AVX2 path. `SearchAdaptive` calls `dsp::Dot` twice per lag, once for the correlation with the target and once for the energy. `SearchGains` fills its Gram matrix one `dsp::Dot` per pair. It also copies each of hp, yv and yc into its shifted buffers even at delay 0. `SearchFixed` builds the pulse train's response and each position's correlation through inner loops whose lengths depend on the lag. It then sets up each pulse codebook's starting energy inside its own loop, so each energy is a long chain of additions done on its own. Of these functions, only `SearchFixed` receives a `Simd`.

My plan is to pass `Simd simd` into `FilterByResponse`, `SearchAdaptive` and `SearchGains`. The padded-filter loop moves into the kernel layer as `FilterPadded`, which dispatches to AVX2. Both dot products in the adaptive search and the whole list of Gram pairs go through the counted `PairDots`, which on SSE2 batches four pairs at a time and on AVX2 goes to the wide form. Batching reuses a kernel that is already tested to match `dsp::Dot` bit for bit. Writing new wide loops in this file would be harder to prove exact. The callers of `SearchAdaptive` and `SearchGains` and their declarations also need the extra argument. I should check there that `state.simd` is what gets passed.

Every rewrite has to keep each sum's terms in the same order. The pulse train becomes `repeats = (length - 1) / lag + 1` whole-vector passes over zero-padded copies of h and d. Copy k lies k·lag ≤ length − 1 samples on, so a pad of `kMaxSubframeLength` zeros covers it. Pass k adds the same term that the old loop added k-th, plus zeros where the old loop stopped early. A sum that starts at +0 is never moved by a zero term of either sign, so z, c and the scores come out identical. The best position is still picked in order with a strict `>`.

The two pulse codebooks' dp, phi, signs and c come first. Their energies are then summed in one i-then-j loop, with the seven-pulse book restricted to i, j < 7. A static_assert pins the eight-pulse and seven-pulse counts.

`QuantiseCodebookGain` counts the thresholds reached instead of keeping the last index reached. The two agree only because the thresholds rise, and the comment should say so. A NaN magnitude gives level 0 in both forms. In `SearchGainLevels` the neighbour loop becomes a fixed list of three levels, clamped to 0..15, and the update becomes a select. At the ends a level appears twice, and a repeat cannot win under the strict `<`, so the choice stays the same. In `SearchGains`, copy 0 points straight at the source vector. Since delay 0 copied it unchanged, the values are the same.

The tests should pin the counted `PairDots` and `FilterPadded` to `dsp::Dot` and a plain response filter, bit for bit, on every kind the processor runs. That means counts that are not multiples of four, lengths around 8 and 16 and up to the longest subframe, and inputs with signed zeros. They should also check that nothing is written past the outputs requested. A search-level check that the encoder's bits match between Sse2 and Avx2 on real frames would probably be worth adding too.